Two problems in the ledger. First, a very long search keyword makes the ledger query fail inside SQLite. SQLite refuses LIKE patterns over 50,000 bytes, and the user gets an obscure database error instead of a plain message asking for a shorter keyword. Second, old account files can hold huge amounts. Totals, selection statistics and the "added records" log line should show those amounts as they are, not as overflowed numbers.

Today the list statement wraps the keyword in two "%" and hands it to LIKE. SQLite rejects any pattern longer than 50,000 bytes. So the longest keyword it accepts is 49,998 bytes of UTF-8, and anything longer only fails once the query runs. I want a check the caller can run beforehand, plus a fixed Chinese message to show. For the check, a UTF-16 unit encodes to at most three UTF-8 bytes, so most keywords pass on length times three and never need converting. Only long ones get a toUtf8 count. The test pins both edges: 16,666 versus 16,667 Chinese characters and 49,998 versus 49,999 letters. For each, load with and without negation should succeed or fail to match the check. The dialogs that load with a keyword probably need to call the check, which I still have to look at.

The totals work in qint64 fen, so values like 1e308 overflow. I'm changing the header to take Money::Total for the income and expense in addedLogContent. The totals line and selection statistics switch to Money::Total with text(). Callers of addedLogContent have to be updated to match.